The driver builds and runs only on Linux today: its logging, serial-port and code-page pieces are tied to POSIX calls. We want it to build and work on Windows too. The log header's comments still describe Linux behaviour only and need to say how the log folder is chosen, how paths are written, and what fallback exists on each system, so callers know where records end up.

The header for the process-wide driver log describes the default folder as QUORVANE_LOG_DIR or $XDG_DATA_HOME (default ~/.local/share) plus "/Venbrook/quorvane". It says an unusable folder gives way to $XDG_RUNTIME_DIR/quorvane and then to a private folder under the temporary folder. It also says GetLogFileName returns the folder with a trailing "/". All of that is Linux-only. The implementation is moving its system-specific parts (folder creation, the private-folder check, local time, the path delimiter) out of the log source into a separate log file module. DirectoryOf and BaseNameOf then stop hard-coding '/' and use the system's delimiter. The serial port, error texts and code-page encoder are also losing their POSIX-only assumptions. So the documented contract has to follow.

I am only touching comments here; the declarations stay as they are. GetLogFileName should say the trailing delimiter is "\" on Windows. DefaultLogDirectory should say Windows uses the common application-data folder, or the user's roaming folder when that is missing, plus "\Venbrook\quorvane". The fallback note must say plainly that the chain is Linux-only. On Windows an unusable folder goes straight to the TMessageError path. Whether QUORVANE_LOG_DIR still wins on Windows probably needs checking in the new code. Tests should pin down the trailing delimiter on each system, and that BaseNameOf strips either kind of separator on Windows.